When another program changes a component's entry while the log is open, we cannot tell apart what actually happened. A component that only got a new number is reported as "changed" without saying so. Merely editing its ident number also counts as a conflict. The missing-component message still blames "another program" in cases where the entry was really replaced. Renumbering should be recognised as its own case, with its own message. Callers should get the component's current key, name, ident number and default trade so they can carry on. Deletion and replacement by a different entry should still be reported clearly.

Right now KomponenteVeraltet looks the component up by its key, zustand.Tag. If a row is still under that key, it counts as current when the header was never read. Otherwise it counts as current only when FileTyp and IdentNr both match what was read, and any difference gives errRecordChanged. If nothing is under the key, it checks whether the row read, found by kopfRowid, still exists. If it does, that is errRecordChanged; if not, errRecordDeleted. So the key takes priority, and the row we actually read is only a fallback. Several cases end up sharing one error code with no data behind it.

That is the root of the trouble. When another program renumbers our component, its row keeps the same rowid but gets a new FileIndex. We report that as "changed" and learn nothing about the new number. If some other record has meanwhile taken the old key, the key lookup even compares us against the wrong row. On top of that, an IdentNr edit on the very row we read counts as a conflict, although the record is still the same one.

I want one function, KomponenteLesen, that follows the row read instead of the key. It returns the current data as a KomponenteJetzt: schluessel, name, identNr, vorgabeGewerk and a fehler. KomponenteVeraltet then just returns its fehler. I could have kept patching the key-first comparison with more columns. But the stable identity of a record is its rowid, and FileTyp can serve as a sanity check because no command changes whether a record is a component or a folder.

The cases then work out like this. If the header was never read, or kopfRowid is 0, only the key is known. In that case we look up by key, read the data if found, and return errRecordDeleted if not. Otherwise we select by _rowid_. If the row exists with the same FileTyp, we read its data, and if the key now differs we flag errRecordChanged as a renumbering. If the row is gone, or that rowid now holds a record of a different type, we decide between replacement and deletion. It counts as replaced (errRecordChanged) if the rowid holds another kind of record or if some record sits under the old key. Otherwise it counts as errRecordDeleted. One subtle point: if our row was renumbered and another record took over our old key, the rowid wins, and we report a renumbering rather than a replacement.

The missing-component message needs to say "deleted or replaced by another entry", because replacement is now a real outcome. A new MeldungKomponenteUmnummeriert covers the renumbering case. Callers such as KomponenteVorhanden, and whatever stores positions, probably need a look. They have to tell a renumbering (row found, key different) apart from a replacement, since both carry errRecordChanged. They also need to adopt the new key and name instead of refusing. The KomponenteJetzt type and the new declarations have to go into the header.

Tests should cover each case. An unchanged component gives fehler 0 and its current fields. A renumbered row gives errRecordChanged with the new schluessel. A renumbered row whose old key was reused by another record still reads as renumbered. A deleted row with the key free gives errRecordDeleted. A deleted row with a new record under the key gives errRecordChanged with no data. A rowid reused by a folder is treated as replaced. An IdentNr edit on the same row gives no error and returns the new value. With kopfGelesen false, the lookup goes by key only.